Two UEI reply filters, Link::sUEIFilter and EntityClass::sUEIBytesFilter, each carry their own copy of the test that decides whether an incoming packet answers a given UEI request. Copies like this can drift apart. The matching rule should live in one place that both filters, and any future caller, can share.

Right now both filters do the same thing. They cast the reference to a uei and reject the packet, returning 0, unless several things hold: the address equals u->module, the length is greater than 2, data[0] equals the command, data[1] equals the option, and data[2] masked with UEI_INDEX_MASK equals the specifier. If one copy is later tightened or fixed and the other is not, the two paths will quietly disagree about which packets count as replies. I'll move that predicate into a free function next to the uei struct declaration and have both filters call it. I'm choosing a free function over a Link static because EntityClass needs it too, and it has no dependency on Link state.

The conditions have to carry over exactly. The length test must stay a strict greater-than-2 check so that data[2] is only read when it exists. The error-bit handling after the match stays in each filter. A test should check that a packet with length 2 is rejected, that a mismatched module, command, option or index is rejected, and that a packet whose index matches and whose error bit is set is still accepted by the predicate.